The string lists holding the view helpers' class names and tool names are referenced when helpers are built. But their resource IDs are declared apart from the other application resource IDs, and nothing checks that the application resource file contains them. They should sit with the other IDs and be covered by the startup-resources test.

The CViewHelper constructor fills fSignatureName and fToolName by calling LoadIndexedString on kHelperClassNamesID and kHelperToolNamesID. Those two IDs are defined in the helper header, next to panel resource IDs such as kNoViewDataBlockResourceID. They are really application 'STR#' lists, like kUndoWordsID or kRezFileHeaderID. Because of where they live, the ApplicationResourceFile test that lists what startup needs never asks for them. A missing list would then only show up when a helper is constructed.

I will move both constants into resources/ApplicationResourceIDs.h and have the helper header include it. That way this file and any other users keep compiling without further edits, though I should still check who else includes the old definitions. Redefining them in both places would clash, so they must exist only once. I am also tidying the CViewHelper initializer list onto fewer lines, which changes no behaviour. The test should add both IDs to the expected 'STR#' set, which pins down that the application resource file actually holds them.